Several screen test fixtures each build their own key window, navigation stack, scripted transport, analytics sink and sign-in, and copy the same helpers for counting requests, events and visible toasts. The demo screen's input-bar fixture is one of them, with its own window and root setup. This duplication drifts and makes new screen tests tedious. The input-bar fixture should use the one shared screen fixture, and its existing behaviour, including the "sending after the screen is gone does nothing" case, must still hold.

Today DemoScreenTest derives from testsupport::PlatformTest. In SetUp it makes its own ui::Window at the application's screen bounds, makes it key and visible, and sets the DemoViewController as the window's root directly. It keeps the window in its own member. I'm moving it onto the shared testsupport::ScreenTest, which the feed, double-tap and video-page fixtures are also moving to. That fixture supplies `window` and `nav`, and `setRoot` puts a screen into its navigation stack (the nettest fixture describes it as "a plain screen at the bottom of the fixture's navigation stack"). So I drop the local window member, call ScreenTest::SetUp and setRoot(demo), and chain TearDown to ScreenTest::TearDown after restoring the log level. The debug log level and the stderr capture in sendLogging stay as they are.

The edge case is ASendAfterTheScreenHasGoneDoesNothing. It relies on the demo controller really being destroyed, so that the surviving bar sends into nothing. Before, clearing the window's root and resetting `demo` dropped the last owners. Now the navigation controller probably holds demo as well, so I also have to reset `nav` before `demo`, or the screen stays alive and would still log "demo:". That test, with its check that the log has no "demo:", is what pins this down. The bottom-of-screen and send-to-updateMessage test should pass unchanged under the new fixture.